The "Edit model" dialog covers only the display name, the context size and the chat template. There is nowhere to set the instructions that go in front of every reply as the system message. There is also nowhere to set the sampling settings: temperature, top-k, top-p, min-p, repeat penalty, a reply length limit that can be automatic or fixed, and a seed that can be random or fixed. Users need to tune these for each model. Each field should show its range and its default. A value typed outside the range should be refused on the spot, with the range explained, and the setting should keep its previous value. A "Restore defaults" button should bring back the defaults.

Today the form view lays out DISPLAY NAME, CONTEXT SIZE and CHAT TEMPLATE on the dialog's ink card, at 520 wide. It only displays and writes the form model that its host owns, and it redraws on every `changed` signal. The header forward-declares `EditModelFormModel`, because nothing in the public interface needs its members. That has to change. I want to key widgets by the model's `Setting` enum, and to re-export it as `EditModelForm::Setting` so tests and the screenshot sheet can write `samplingField(Setting::topK)`. For that the header must include the model header instead of forward-declaring it.

I'll add an INSTRUCTIONS section built on `CvnTextArea`. It takes the model's instructions, a placeholder, and `ModelInfo::maxInstructions` as its limit. It sits inside the same rounded frame as the name field, at a fixed height. Then comes a SAMPLING section with one row per setting. Each row shows a label, a hint stating the range and default, and a number field. I'll keep the widgets in hashes keyed by `Setting`: the line edit, the refusal text, the refusal row and the field frame. A single `addSettingRow` then builds temperature, top-k, top-p, min-p, repeat penalty, reply limit and seed the same way. The alternative is a named member per field with a handler per field, which would be seven copies of the same code.

Reply length and seed each get a pair of radio choices. The fields for them sit indented under the choices, and each field is enabled only while its "fixed" choice is on. Enablement should come from `refresh()`, which follows the model, not from the click handlers. That way a model loaded with a fixed seed shows the field as enabled. The last piece is a `CvnButton` for "Restore defaults". It resets the model, and the refresh redraws everything.

The hard case is refusal. Every edit goes to the model's typed-value setter. If the text is out of range or not a number, the model keeps its old value. The field keeps the text the user typed, so refusal happens in place, and the refusal row appears with a message such as "Enter a number from 0 to 2." When the field is left, `editingFinished` puts the kept value back in the text and hides the refusal row. I must make sure `refresh()` doesn't overwrite the text of a field that has focus while the user is typing, or refusal in place breaks. Whole-number settings need their own wording. Seed and reply limit have their own bounds: 4294967295 must be refused for the seed, and 0 for the reply limit.

The accessors I expose (`samplingField`, `refusalLine`, `refusalRow`, the four radio choices, `restoreDefaultsButton`, `instructionsField`) are there for tests and for the screenshot sheet, which scrolls to a refused top-k field. The class comment needs to describe the new sections and the refusal behaviour.

A test should check that the stored instructions and the limit of 20000 show up, and that the defaults appear as text ("0.8", "0.95"). It should check that the seed field starts disabled and that automatic limit starts selected. It should type out-of-range values and confirm the refusal row is visible, the message is exact, the model value is unchanged and the typed text stays. Leaving the field should restore the kept value. Valid values, including the fixed seed and fixed limit paths, should reach the model. Finally, Restore defaults and the saved result should match what the form holds.